The translucent blend's fast path handles pixels in groups, but the existing exhaustive agreement test probably does not mix masked and unmasked pixels inside a single group. It also does not try odd run widths or unaligned source and destination offsets. A fast path that blends a MASK_COLOR pixel, skips a real one in the middle of a group, or writes past the end of a row could pass unnoticed. I want a regression test showing the fast path matches the per-pixel rule for every run length and for scattered masks.

Today blend_translucent has a fast path that works on groups of pixels, and its output is checked against reference_blend, which applies the rule pixel by pixel. The risky cases sit at group boundaries and inside groups: a masked pixel in the middle of a group must be left alone, an unmasked neighbour must still be blended, and a tail shorter than a group must not spill into the next pixels of the row. I don't want to lean on the current test to cover every mix of these, so I'm adding a focused test instead of changing the fast path itself.

I'll build a 64 by 40 source whose masked pixels come from two overlapping patterns. The first, (x*7 + y*3) % 5 == 0, scatters single masked pixels. The second, (x/16 + y) % 3 == 0, gives whole masked bands 16 wide. Together they put masked pixels at every position within a group. I seed rand with 7 so colours repeat from run to run. For each width from 1 to 40, I blend at source x offset w % 5, row 1, into destination (3, 2), height 30, alpha 0.37. Both destination copies start from the same background d.

reference_blend works from (0, 0), so I give it the same rectangles through create_sub_bitmap on the source and on the slow copy. Then I compare the whole 64 by 40 destination, not just the blended rectangle, so any write past the row end or outside the rectangle shows up as a difference. The test asserts that no pixels differ and reports the failing width. Every bitmap, including the sub-bitmaps, gets destroyed.